When a readable address in a table is changed outside the address window, for example by pasting into an old document, the XML export still writes the coded address kept beside it. The codes then describe some other address. The export should write codes only when they match the readable text. Otherwise it should write the text without codes and warn the user, so that no wrong KLADR or OKATO codes reach the electronic document.

In the address header, the only way to go from a coded address to readable text is BoxesFromCodedAddress followed by ComposeReadableAddress. Nothing checks a stored code against the text shown beside it. I am declaring two predicates here. DescribesReadable composes the text from the codes in full-address mode and compares only letters and digits, lower-cased, so that blanks, case and punctuation do not count as a mismatch. HasAddressCodes says whether the KLADR or OKATO part is non-empty. I am not comparing exact strings, because the composed text differs from hand-entered text in spacing and commas.

The row writer's locationValue will use both. It falls back to engine::AddressWithoutCodes, which puts the text in the "Иное" part, when the stored code is empty or does not fit. It then reports when the result carries no codes. Tests should pin down that the Тула codes fit only their own text, that a text with one part dropped or an empty text does not fit, and that the result has seventeen parts and round-trips through the window.